The dithering step size of a palette is only reachable through a built NearestLookup, via its Spread(). Code that just needs the typical colour step of a palette, or of a subset of its entries, must build a whole lookup to get it. That number should be available directly from the entries and an optional entry set.

Today NearestLookup::Rebuild computes m_spread inline at the end. It takes the distinct entries of the set, finds each one's largest-component difference to its closest other colour, and takes the median with nth_element, or 0 when fewer than two distinct colours remain. Nothing else can get that value without a lookup. I will move the loop into an anonymous-namespace SpreadOf that works over a colour array and a set. Rebuild will call it with m_colours, and a new free PaletteSpread in the header will call it with colours read from the entries and Effective(among). This way both paths share one computation instead of duplicating it.

The header documentation should move to PaletteSpread. Spread() will just refer to it. A test should check that PaletteSpread equals Spread() after a Rebuild with the same entries and set. It should also check that it gives 0 for a set with a single distinct colour, and that duplicate colours don't count as separate neighbours.